The reading correction needs to offer the reading the reading service gives a word, in full-width katakana, so the user can edit it. Today the only way to get a reading rewrites the text into half-width kana and writes to the run's log. That is wrong for an editing prompt.

`ConvertKanjiToKana` is the only path to the reading service. It replaces its argument in place with `ToHalfWidthKana` of the reading, and it appends to the log when the IME is missing. It also marks `row_notices` when the reading was guessed. A correction prompt needs none of that: it must not change the text, must not write to the log, and must show full-width katakana that a person can read and edit. Half-width output would also be awkward to type over. So I am adding a separate `ReadingInKatakana(AppState&, std::u16string_view)` next to it, rather than giving the existing function a mode flag.

It returns empty when `app.reading` is null or when `GetPhonetic` has nothing. It normalises the text with `ToNfc` first and maps hiragana with `HiraganaToKatakana`. A reading that is already katakana probably passes through unchanged. The header needs `<string_view>`. A test should pin three things. A known word gives full-width katakana. A missing service or an unknown word gives an empty result. The log stays untouched.